Every P element read from a LandXML surface carries a full set of string and integer fields (name, desc, code, pntref, timestamp, state, role and so on). Yet most points of a large surface have only an id and a position. Large TINs therefore spend much memory on empty fields. Points should cost little when they have nothing else. Their names, codes and descriptions must still reach labels and CG points as before.

Today SurfacePointRecord holds the id, the coordinates and every optional attribute inline, so each of possibly millions of points carries several std::string members and a few ints that stay empty. I'll split the optional part into its own struct. Each surface keeps a vector of those, with entry 0 left empty. The point keeps only an int32 index into that vector, 0 when the element has nothing but its id. I'll use an index rather than a pointer or std::optional, because an optional still reserves the full size inline and a pointer breaks when the vector grows. An attributesOf helper lets readers treat every point uniformly.

In readPoint I'll create the entry lazily, on the first attribute other than id. When a point is discarded (the user stops, or the numbers are unsound), I must also truncate the attributes vector back to its prior size. The label loop and readCgPoints then read through attributesOf. Tests should check that the attribute values still round-trip, that id and x stay on the point, and that a point with only an id keeps index 0 and reads empty attributes.